The course document keeps its working copy of the timetable tables and its last-saved copy in two data members with bare names, `current` and `saved`. In the member functions that add, delete and modify holidays, substitutions, exam sessions, items, rooms and invigilation records, these read like locals or parameters. That is out of step with how the class's other data members are meant to be named. I want these two snapshot members named by the project's member convention throughout every source file of the document, with no change in behaviour, so that the code reads consistently.

Every mutator in this file reaches into the document's state the same way. It goes through `current.tables`, for example `current.tables.Daike.Add(record)`, `current.tables.Fangjia`, `current.tables.ZuoxiShijian`, `current.tables.XiangmuInfo`, `current.tables.Kaochang_Teacher`. Each one then calls `SetModifiedFlag()` and `Announce(notify, ...)`. The only use of the other snapshot here is `GetSavedKaochangInfo()`, which returns `saved.tables.KaochangInfo`. Nothing about what these functions do is wrong. The problem is the names. `current` and `saved` carry no mark that they are members, so in the longer functions, such as `DeleteChangciInfo`, `DeleteXiangmuInfo` and `DeleteKaochangInfo`, they sit among locals like `items`, `rooms`, `teachers`, `invigilators` and `first` and look no different.

The file already shows how bare names cause friction in this class. The anonymous namespace holds wrappers like `InsertHoliday` and `InsertItem`, and its comment says they exist because the document's members of the same name hide the tables' own inserts. Naming the data members by the trailing-underscore convention, as `current_` and `saved_`, keeps state and locals apart at a glance. It stays mechanical: each `current.` becomes `current_.` and `saved.` becomes `saved_.`, with the expressions otherwise as they are.

I could prefix the accesses with `this->` instead. That adds noise to every line and does nothing at the declaration. I could also wrap access in an accessor. But most of these functions write through the reference, so a getter would need a non-const overload and would hide the direct table access the code relies on. Renaming the members is the least change and matches the convention.

The rename has to land everywhere at once, or the build breaks. The declaration in the document header needs the new names. So does every other file that implements `CCourseDoc` members: the research-group and leave-kind file, the teacher-assignment and combined-course file, and probably several more. The `DocTables` struct is being touched in the same sweep. Its members keep their table-derived names, which the comment ties to the timetable files, so `tables.XiangmuInfo`, `tables.Kaochang_Banji` and the rest stay as they are here. I still need to search the project for any code outside the class that reaches `current` or `saved` directly, such as friends, tests or views, and for any other local or parameter named `current` that a careless replace would hit. While I am in this file I will also drop the stray blank line at the top of the anonymous namespace. In one of the other files an include is moved so the headers sort in order.

There are few edge cases because the logic does not move. The cascades in `DeleteXiangmuInfo` and `DeleteKaochangInfo` hold const references into `current_.tables` while calling `DeleteXiangmuKaochang` and similar with a `notify` of 0. They walk last to first, so removals do not disturb the indices still to visit. That pattern is unchanged by the rename, and I must make sure every reference in those loops points at the renamed member, not a leftover. The hint constants passed to `Announce` stay exactly as they are, including the oddly doubled `kHintHint...` names. Renaming those is outside this task.

For tests, the point is that behaviour is identical. The existing add/delete/modify tests for holidays, schedule times, sessions, items, rooms and invigilation should pass unchanged. It is worth checking that `GetSavedKaochangInfo` still returns the saved copy and not the working one after an edit, since that is the one place the two snapshots could be confused in a rename.